`nvrdisk export --all /N/ DIR` can only write the raw stream format today. Giving it `--format`, `--channel`, `--from` or `--to` stops it with a parameter error, even though a single-recording export can produce a channel's H.264/H.265 or an MP4. Anyone who wants a whole disk as playable video must export each recording one at a time, and so gives up the one-pass sweep. The whole-disk export should accept the same format and selection options as a single export. Recordings that hold nothing of the selection should be passed over, not counted as failures. Each incomplete recording should be named with its reason.

Right now `exportWholeDisk` takes a drive RName, a directory and an `ExportOptions`. It rejects every option other than the stream format with TQHD_E_PARAM. Each loaded recording gets a `StreamFileExport` that writes `<stem>.stream`, named by `streamFileName`, which flattens the path and adds "~2", "~3" where names clash. After the sweep, `finishOutputs` counts complete recordings and the bytes of every output's files, and any shortfall throws TQHD_E_READ. The sweep already reads each unit once and feeds every recording's consumer, so the missing piece is what that consumer writes.

The single-recording export now takes an `ExportArguments` and can produce several formats. The command line fills one such struct for both paths, so `exportWholeDisk` should take it too and build its options with `exportOptionsOf(arguments, directory)`. In place of `StreamFileExport` I'll hand the sweep a `SweptRecording` that takes the payload length, the INDX table, the options and an `ExportTarget`. That way the format logic is shared with the single export and not rewritten for the sweep. The file names move into `OutputNames`, because a video export may write several files per recording, or name them by time, which a fixed ".stream" suffix can't handle. For a recording without timed frames, the fallback stem is the index file's last component without ".nvr". I still need to check that `OutputNames` disambiguates clashing stems the way `streamFileName` did.

Once a channel or a time window can be chosen, some recordings will hold none of it. Counting them as failures would make every filtered export look partial. So after the sweep I'll mark a recording `outsideSelection` when its report has no files and no damage and `selectsNothing(options, summary)` says the selection missed it. The "Exported X of Y" line then counts only the wanted recordings and says how many were passed over. Damage means something different per format. In the stream format a damaged unit is carried in the bytes, so I set `damageIsContent` on the manifest entry only for Stream. The manifest writer probably uses that flag to decide whether damage makes an entry incomplete.

Failures change too. A video export can fail for reasons other than unread bytes, for example a codec the chosen format can't take, or damaged places left out. `nameIncomplete` will print on standard error either the report's failure or how many damaged places were dropped. The final error uses TQHD_E_READ only when the disk didn't deliver: unreadable units, units outside the area, or unlisted places. Anything else becomes a plain CommandError. The unlisted count now reads "places could not be looked into", since what couldn't be listed may not always be a directory.

Since `Loaded` now holds an `OutputNames` that the targets point into, returning it by value from `loadAll` is risky. A move could leave targets pointing at the old object. So the caller owns `loaded` and `loadAll` fills it in. The commands header drops its include of recording_export.h and forward-declares `ExportArguments`, and both export entry points change their signatures together.

Tests should cover several cases. `--all --format` with a channel should skip recordings without that channel and still succeed. Clashing stems must get distinct names. In the stream format, damage should stay complete, while in a video format it should count as partial with a plain error code. An unreadable unit should still produce TQHD_E_READ. The summary line should report the passed-over count.